The GUI editor has no projects and no build. Opening a project by name only tells the user that projects are unavailable, and the last session's project is never reopened. Projects and Make should work from the GUI the way they already do elsewhere, and quitting should not abandon a running build.

Today main in the GUI entry point installs only the editor and the utilities before the frame starts. FrameStartup::OpenProject just shows ProjectsUnavailableText, and OpenLastProject does nothing. The projects subsystem, makefile commands and the build machinery exist, but none of them are wired into the GUI. So I install projects with st.settings and the options, install the makefile commands, and set up a build front end before FrameStartup is built, so its hooks can call OpenProjectByName and velt::OpenLastProject.

The build front end needs a way to read text from the user. I pass a lambda that goes to st.instance.block().ReadText rather than letting the front end reach into state itself. On shutdown, after RunShutdown and before SetUi(nullptr), I call WaitForBuild so a Make still running finishes with a live UI, then uninstall the front end. A test should check that quitting during a build waits for it to finish, and that opening an unknown project name shows nothing.